When saving the image as a .BMP fails, the error box says only that the image could not be saved. It often gives no reason, and it never names the file. It should show the target path and a reason for every failure, including a failed pixel transfer or running out of memory. Without that, the user cannot tell what went wrong or where.

Today EnregistreImageBMP fills `raison` only through EnregistrePictureBMP. When the resumeNext transfer into Picture2 fails, `transfere` is false, the write is skipped, and `raison` stays empty. A std::bad_alloc also leaves it empty. SignaleEchecBMP then shows the bare "Cannot save image .BMP" with no path. I will set a Lang-translated reason in both branches: a transfer failure and not enough memory. A reason from the write itself still comes from EnregistrePictureBMP.

To name the file, I will change SignaleEchecBMP to take the path and print it on its own line after the heading, before AvecRaison appends the reason. That matches the metafile messages, which now name the file before the reason. I prefer changing the signature over adding the path at each call site, so every caller gets the same layout. EnregistreImageFry must pass `chemin`, and any other callers still need a look. A test should force the transfer to fail (the raise-once hook) and check that the message contains the path and the transfer reason.